The fuzz test for damaged import/export tables in this test file does not exercise the real scan path. It copies the driver's preparation and registration inline (PrepareHeaders, symbol load/unload, clearing hook and ordinal lists) and then calls the table passes directly. Header checks, extent handling, registration and release inside the driver are therefore never fuzzed, and the copied logic can drift from the real thing. The test should push each damaged image through the scan driver exactly as a scan would, on the guarded buffers, and still show no crash and no read outside the images.

Today the DamagedTables test damages the file and memory copies of a fixture image each round. It then acts out the preparation by hand: it unloads the symbol module, resets pDisc, calls PrepareHeaders, reloads symbols, clears the HookList, deletes every module's OrdList and calls ScanAll. Afterwards it restores the prepared state so tear-down works. This is a second copy of what the scan driver does. Whatever the driver does differently, such as header checks, computing extents or releasing the views, goes untested, and any read past the buffers made in those steps is never caught.

The fix is to run RunHookScan for each round on a TCoreScanThread, with an image source that hands the driver the guarded buffers rather than real files and process memory. The source maps each TModule to its Img. ReadMemory returns the memory copy when the requested size fits and nullptr otherwise, and MapFile returns the disc copy with a null file handle. Free and unmap do nothing, because the buffers belong to the fixture. The worker thread is started and the main thread pumps CheckSynchronize until the worker finishes, since the driver probably synchronises with the main thread and would deadlock otherwise. Because the driver does its own registration and release, the manual symbol juggling and the restore block at the end can go. The cleanup of HookList and OrdList that the test did by hand is probably done by the driver too, but I still need to check that. I reset ModuleSize from the pristine size each round in case the driver or a damaged header changed it.

There is a subtlety with the guard pages. A mapped view is an allocation of its own, and the driver may check region bounds with VirtualQuery or use the allocation base. In the current Guarded, the committed body sits inside a larger reservation after a leading no-access page, so it does not look like a view. So Guarded should make the body its own allocation. It starts at the allocation base, the bytes end at its last committed page, and a trailing no-access page is reserved in the same allocation. A separate no-access reservation of one 64 KiB granule sits right before it. I get such an adjacent pair by reserving the whole span, freeing it and reserving the two parts at the same addresses. Another thread can take that gap in between, so I retry a few times, release any part that did succeed, and leave alloc null if every try fails. The destructor frees both reservations. When the size is a multiple of the page size, the bytes begin exactly at the base.

KERNEL32 is part of the image set, and registering it through the driver every round would cost far more than the damaged fixture. I mark it modDiscard so the driver skips it. Each round now does more real work, so I lower the round count from 3000 to 2000. That still gives plenty of mutated headers, with one to four changes each.

Edge cases include hard values that push sizes or RVAs out of range. ReadMemory's size check makes a too-large request fail cleanly instead of handing back a short buffer. A damaged header may make the driver reject the module before the table passes, and that counts as an acceptable outcome.

The test should still assert that red lines appear in more than a tenth of the rounds and that the hook list records findings. The guard pages turn any read outside the images into a crash, and nothing may crash. The test must also finish without hanging on the worker thread.